The default three marks (trend start, short-term start, end) can only be obtained by placing them on the current chart's view, which changes its marks as a side effect. Other features, such as the self-similarity run, probably need the same automatic marks for a given bar series and range without touching the user's view. I want that calculation available on its own, giving exactly the marks DefaultMarks places.

Today DefaultMarks does everything in one place. After its earlier early-outs, it calls ClearMarks on the view. It picks shortFirst: half of lastBar rounded half-even when lastBar is below recentLength + earlierLength, otherwise lastBar - recentLength + 1. It then runs EarlierExtreme over the short window and over the trend window, which is clamped to v.firstBar, and writes the results into v.markBars. Nothing else can get those marks without a Workspace and a view to mutate. I'll move the arithmetic into a free function, AutomaticMarks. It takes a const BarSeries and firstBar/lastBar and returns a std::array<int32_t, 3>. It returns all zeros when lastBar - firstBar + 1 is below minBars, which the header comment has to state. The header also needs to include array.

DefaultMarks keeps its guards and then copies the three values into markBars with a trailing 0 and sets markCount to 3. Because every slot is now assigned, I'm dropping ClearMarks, but I still need to confirm it resets nothing beyond markBars and markCount. The empty-window case must behave as before, with EarlierExtreme passing through the earlier result. A test should check that the function matches what DefaultMarks places for both the short-series and long-series branches of shortFirst. It should also check that it returns zeros just below minBars and that it leaves the workspace untouched.